Two benchmarks, the GraphML I/O one and the Quorvale file plugin one, each build their own copy of the same random test graph: a spanning chain plus random chords with random features, seeded so it is the same every run. The copies have already drifted in their feature lists. I want both benchmarks to build their graph from one shared definition, so the benchmarks stay comparable and any fix happens in one place.

Right now `randomGraph()` in this benchmark and `makeGraph()` in the file-plugin benchmark are near-identical. Each seeds `std::mt19937_64` with 11 and adds `kNodes` nodes with random positions and four node features. Each then chains node i to i+1 and adds random chords until there are `kEdges` edges, skipping self-loops and duplicates. They differ in small ways. This file registers the edge feature with `addEdgeFeatureDescriptors` and has a `degree` feature computed as `std::floor(value / 20)`. The other file uses `getOrCreateEdgeFeatureIdx` and has a plain random `label`. Both pass two values to each `EdgeInfo` but declare only `length`, which is one more thing to settle once.

I plan to move the generator into a shared bench helper, `BenchGraphs::randomChordGraph(nodes, edges)`. Each benchmark keeps its `kNodes`/`kEdges` constants and its one-line wrapper, so `sharedGraph()` and the benchmark bodies stay untouched. A shared header is better than having one benchmark include the other, because benchmark translation units should not depend on each other. The helper still needs a decision on the feature set. The floored `degree` values may matter for how GraphML writes or types attributes, so I need to check what the shared version keeps and whether either benchmark relies on a specific feature name. The build files probably need the helper's source added to both benchmark targets. A check should confirm the graph has exactly the requested node and edge counts, has no self-loops or duplicate edges, and comes out identical across runs.